Two places decide whether a command names a channel ('A' or 'B'), and each has its own copy of the check. One matches through Qt's case-insensitive search, the other through a plain ASCII upper-casing. They should give the same answer for every command, so the check should exist once, be shared, and match only the two ASCII cases of the letter.

Right now this file keeps a private `holdsLetter` that calls `QStringView::contains` with `Qt::CaseInsensitive`. That relies on Qt's Unicode case rules. Another file has its own `holdsLetter` that upper-cases each character with an ASCII-only `upper` and compares it to the letter. For 'A' and 'B' the two probably agree in practice, but nothing makes them. Meanwhile the header exports `isCanonicalLevel`, which I believe only this file's ceiling logic needs. I'll make `holdsLetter` the exported one, documented in the header as matching 'A' or 'B' in either case. It will compare each character against the letter and its lowercase form, computed as `letter - u'A' + u'a'`. That assumes callers pass an uppercase ASCII letter, which the header comment states. `isCanonicalLevel` moves into the anonymous namespace, keeping its comment and unchanged body.

The other file's copy goes away and should use the shared declaration. Its `upper` helper may still have other users there, so I need to check before touching it. I also need to confirm nothing outside this file still calls `isCanonicalLevel`. Tests should pin `holdsLetter` for upper and lower case, for a command without the letter, and for one where only the other channel's letter appears. They should also check that the canonical-level cases, such as a leading zero or a bare letter, behave as before.